Saving a worksheet does its work in separate steps that each work out their own names and paths. It checks the title only after it has already tried to read the old file at a path built from that title. The file name and the catalogue line are each derived from the title on their own, so they could disagree. The catalogue's location is looked up again for the lock, the read and the write. A save should reject a bad title before touching the disk, and write the file and the catalogue entry under one agreed name.

Today saveWorksheet builds the file path with worksheetPath(title) and reads whatever is there, so it can put it back later. Only then does it call writeWorksheet, which is where an empty title or a titleProblem is first caught. It then calls trackWorksheet(title, state), which works out storedTitle(title) again and takes the lock on cataloguePath(). It reads the catalogue through cataloguePath() and writes it through writeCatalogue, which calls cataloguePath() twice more. After a successful write it runs readInto(after, catalogue, state) over the whole new catalogue. deleteWorksheet repeats the same lookups and also builds a QFile it uses only to test existence.

The real weakness is that the name of the file on disk and the title on the catalogue line come from two separate calls on the raw title. If worksheetPath and storedTitle ever treat a title differently, a save could write one file and list another name. The early read on an unchecked title is the other problem: an empty or bad title still makes us open some path before we refuse it. I want one stored title per save, worked out once after the title is known to be usable. The file path is then path(stored + ".txt"), and the same stored value goes to the catalogue. I'll pull the two title checks that writeWorksheet does into a small helper in the anonymous namespace. writeWorksheet and saveWorksheet both run it first, so the message text stays exactly what it is now.

For the catalogue side I'll split trackWorksheet. The public trackWorksheet keeps its signature and just passes storedTitle(title) on to a private trackStored, which saveWorksheet calls directly with the value it already has. I could instead have saveWorksheet keep calling trackWorksheet and accept the second storedTitle call, but then the file name and the catalogue line would still have two sources. In trackStored and deleteWorksheet I resolve cataloguePath() once into a local and hand it to the lock, the read and the write. That means writeCatalogue takes the catalogue path as an argument, and the header declaration changes with it. The cleanup of leftover temporaries then looks beside that same path. The existence check in deleteWorksheet becomes QFile::exists on the local.

After a successful add I'll stop re-reading the whole new catalogue into the state. readInto has already loaded the catalogue as it was before, so the new title is the only difference. I set WorksheetCount to catalogue.titles().size() and put stored at WorksheetTitles[count]. This rests on two things I still need to check. CatalogueLines::add must append at the end, and WorksheetTitles must be indexed so that [count] is the last entry, which means the titles are probably counted from one. I also want to confirm that no case that reaches the write can leave the array too small for that index. deleteWorksheet keeps its readInto after writing, because a removal shifts entries and a full re-read is the simple way to keep that right.

The failure paths have to stay as they are. If the file write fails we return before touching the catalogue. If the catalogue refuses the title, the old bytes are written back, or the new file is removed when there was none, and a warning is logged if that fails. The AlreadyListed case still returns done without writing, and the state then holds just what readInto loaded.

Tests should pin a few things down. An empty title and a title with a titleProblem should fail from saveWorksheet with the same messages as before and leave the folder untouched. After a save, the file name and the catalogue line should agree, even for a title whose stored form differs from what was typed. The count and the last title in SharedState should match a fresh read of the catalogue. A catalogue that cannot take the title should leave the earlier file contents in place. Finally, saving a title that is already listed and deleting one should both leave the state matching the file.